Every lookup in the recent-object cache first measures the whole query text, and gives up early if it is longer than a remembered text can be, before comparing it against any entry. That measuring pass is repeated work on a hot lookup path. Lookups should decide a match by comparing the query against each remembered text directly, with the same results and without reading past the query's terminating 0.

Today qnRecentFind calls ShortLength on the query, returns nullptr when the count exceeds kMaxUnits, and then hands that count to Remembered::Matches. Matches checks the pool, checks that the lengths are equal, and compares with std::equal. qnRecentRemember does the same through the same three-argument Matches. The length is only needed to reject a mismatch, and a per-unit comparison against the entry's own stored length can do that. I plan to change Matches to take only the pool and the 0-terminated text. It rejects a different pool first, then walks the entry's `length` units, and accepts only if the query's next unit is 0. This works because remembered texts contain no 0 unit. I should confirm that the copy in qnRecentRemember guarantees this, probably because ShortLength stops at the terminator. If the query is shorter than the entry, its 0 differs from the stored unit and the loop stops there. So no entry reads more than length+1 units of the query.

A query longer than kMaxUnits can never match, because its unit at `length` is not 0. So I can drop the early length check and return in qnRecentFind. qnRecentRemember keeps its own ShortLength cap, because it still needs `n` to decide whether the text fits in a slot. A test should cover several cases. A query that is a prefix of a remembered text must miss, and so must one that extends a remembered text. The same text in a different pool must miss. An exact match must still relock the object, and an over-long query must simply return nullptr.